The sources no longer follow one layout. Some files pack a whole function body, an if with its statement, or a switch case with its return onto one very long line. Others break the same constructs across lines. Test tables are aligned in two columns, and includes are slightly out of order. This makes diffs noisy and lines hard to read in narrower editors and in review. I want the code reformatted to a single consistent style across the project, with long lines wrapped and compact one-liners expanded. Behaviour must not change at all.

In the screenshot presentation, several statements sit on one line. The constructor's initializer list is on the same line as its signature. The `btnAltera` check and its call to `pictureEditor` share a line, and so do the `PageControl1` lookup in the editor handler and its call to `picturePages`. The `renderToPng` if/else has both branches inline. In `makeHostPresentation`, each case label carries its return on the same line. Other files show the same habits: `HostPresentation::fail` and the `FormWindow` accessors have one-line bodies, and the control request switch has an inline default. The `Kit` declarations and the `ParametrosVenda` helpers have signatures long enough to need wrapping. The Qt test places its kind cases two per line, and `QToolButton` is included before `QTimer`.

The root cause is probably that formatting was done by hand, or by a formatter with settings that allow short functions, short if statements and short case labels on one line, with a wider column limit. I want the formatter to decide layout. It should never put function bodies, if bodies or case bodies on one line, it should wrap anything past the column limit, and it should sort includes. Then I run it over the whole tree rather than fixing only the lines that annoy me, so the result stays stable. Keeping the one-liners and only wrapping the overlong lines would leave two styles in place and keep the churn going.

The edge cases are things a formatter could change in meaning. Sorting includes is only safe if no header depends on an earlier one, and the Qt headers here should be independent. The if-with-initializer in `picture` has to keep its init statement and condition together. The dangling-else structure of the `renderToPng` branch must stay the same, and the indentation makes it visibly unambiguous. The aligned test tables lose their two-column layout and become one entry per line. That is longer but easier to extend.

Beyond applying the style, the formatter configuration itself needs updating so future edits reproduce this layout. Every file it touches changes in whitespace only, apart from the reordered includes. No test needs new assertions. The existing suites, including the screenshot and Qt widget-kind tests, should pass unchanged, and a token-level comparison that ignores whitespace should show no difference beyond the order of the includes. It is also worth a formatting check in CI, so that running the formatter again produces no further changes.